Exporting the holes to CSV currently opens the target with truncation and writes straight into it. If the export is cancelled or a write fails, the partial file is deleted. The user's earlier CSV at that path is then gone. The export should leave an existing file exactly as it was whenever it does not finish, like the program's other saves do. It should still report the interruption.

Today exportHolesCsv checks for a directory, opens an ofstream with trunc, and streams the header and then HoleCursor batches of 4096. On a write error or cancelRequested it closes the stream, removes the file, and returns csvWriteErrorMessage or interruptedMessage. The truncation is the root problem: the old content is destroyed before anything succeeds. Removing the partial file afterwards only makes that loss final. The existing replaceFileContents helpers already write to a temporary and swap it in, but they take the whole byte span. Building the entire CSV in memory is a poor fit for a potentially huge hole list. So I'll add a streaming variant that hands the producer a sink and keeps the old file whenever the producer returns false. The span and string_view overloads will delegate to it.

Inside the producer I need to tell cancellation apart from I/O failure, so I'll track a cancelled flag and map it to interruptedMessage. The directory check may become redundant but still needs a look. The header of the documentation comment has to drop the "removes the partial file" wording. The test should read the file's bytes before a cancelled export over it. It should then assert failure with interruptedMessage and unchanged bytes. It's also worth registering the export in the file-writer list used by the generic save tests.